When a page brings in a very large number of articles, the recorder keeps the database file locked for long stretches. Another program, or a save from the window, can wait too long and risk running into its own busy time. This happens both when the articles are new and when every one of them has been seen before. A save should get through quickly even while a huge page is being recorded.

There is a second problem. If the UI reports that its output failed, articles it was just "shown" are still committed as stored. Those articles are then never offered again, even though nobody saw them.

Today `ArticleRecorder` starts its clock only when it meets the first new article, in `holding_since_`. It checks that clock only right after a `StoreArticle`, and commits once `kCommitAfter` (1000 ms) has passed. A page made entirely of seen articles therefore never reaches a commit until `Finish`. As I understand the database side, the looks' read lock keeps other programs' commits out for that whole time. Even on a page of new articles, a writer can wait up to about a second per chunk. Because the recorder takes the lock again right after committing, a waiting writer may keep losing the race.

I want the timing to cover every candidate, looks as well as stores. So I will split the look and store into a private `LookAndRecord`, and have `Record` open a chunk on the first candidate since the last commit. After each candidate, `Record` commits once the chunk has run for `kCommitAfter`, which I lower to 150 ms. After a chunk that took the write lock, I pause for `kLetOthersIn` (15 ms), which is longer than the step at which `Database` retries. That way a writer that is polling actually gets in between chunks.

I don't pause after look-only chunks, so a page of seen articles stays fast. I won't commit per article either, because then a burst would again cost one commit per row. `holding_` now only means "wrote in this chunk", and a separate `in_chunk_` tracks whether anything ran since the last commit.

For output failure, a new `OutputLost` check asks the UI's `OutputFailed`. The first time it answers yes, it rolls back the uncommitted articles with `RollbackArticles` and marks the recorder. Every later candidate then comes back as `kLeft`. The check runs at the start of `Record`, right after showing an article (so an article that was shown but not seen is not stored), and in `Commit`. That ensures a commit only holds articles whose showing succeeded. `Finish` then prints no status lines, since they would go to the same broken output.

For tests, I plan a multi-process case where another program saves a plan while a page far bigger than one chunk is recorded. It runs twice, once with the articles new and once with them all seen, and checks that the save succeeds and that every article is stored exactly once. A benchmark would record 400,000 articles twice while another connection keeps inserting rows, and report that writer's longest wait, with a target of 250 ms. The output-failure rollback probably deserves its own unit test as well.